Every data-driven damage test writes out the same two columns, "file" and "kind", by hand, then repeats the same fetch, cast and skip lines in its body. That is a lot of copies. If one copy drifts from the column names or types that addDamageRows() fills, that test breaks. Declaring the columns and reading a row should each be written once, next to addDamageRows(), so the tests cannot disagree with it.

Today addDamageRows() fills rows that have a QString "file" and an int "kind". Each _data function declares those columns itself. Each test body then does QFETCH for both, converts the int to damage::Kind, and calls DAMAGE_SKIP_IF_UNTESTABLE. So the column names and types live in many places, away from the one function that fills them. I'll add addDamageColumns() next to addDamageRows() in the header, implement it beside it, and call it from every _data function.

For the fetch side, a function won't do, because QFETCH declares local variables in the caller's scope and QSKIP has to return from the test slot. So it has to be a macro, DAMAGE_FETCH_ROW(file, k), built from the existing skip macro. One catch: QFETCH uses its argument both as the variable name and as the column name, so the first parameter has to be exactly "file". The int is always fetched as a local named kind, so a caller can't use that name. Then I replace the boilerplate in each test file. Every row should still run or skip as before, with the skip message unchanged.